In the large "Continue" widget, showing up to four recent rows can push the quick actions off the bottom of the widget when the space is tight. I want the widget to drop recent rows, fewest first, until the quick actions fit. For that, the UI layer needs a way to choose among layouts by the height actually offered.

Today the systemLarge branch of the continue widget builds one fixed VStack: the hero, a hairline, a section title, up to four recent rows, a zero spacer and the wide QuickActions. Nothing adapts to the height offered, so when the rows take too much room the quick actions are pushed out. A GeometryReader in this file would hand me the size, but then I would have to estimate row heights by hand. A cleaner way is a ViewThatFits(std::vector<View>) factory next to GeometryReader. It wraps a layout::ViewThatFitsNode that picks the first candidate whose ideal height fits the offered height, or the last candidate if none fits.

The caller builds candidates from the fullest to the sparest: min(4, items−1) rows down to zero, with the hairline and title left out at zero. I need to check that items is never empty here, because items.size()−1 would underflow. A test should cover the last-candidate fallback, the selection when a candidate fits exactly, and that only heights are compared.